Two source files each carry a private copy of the routine that pulls transaction ids out of a history reply. The copies have already drifted: one reports how many ids were new and the other does not. I want one shared, documented routine that both callers use, so that history parsing behaves the same everywhere and can be tested on its own.

Two files each have an add_ids. Both accept a bare array, {"txids": [...]} or {"result": [...]}. Items can be texts or objects carrying "tx_hash" or "txid". Each id is lowercased, kept only if core::is_txid passes and it is new to seen, and the output stops at MAX_HISTORY_TXIDS. The gallery copy returns void. The art copy returns a count of new ids, and its WOC paging and indexer loops use that count to decide when to stop. I'll keep the counting version and move it into the gallery file as add_history_ids, exported from this header. That means the header needs <set>. Using the void version everywhere would break the art paging, so it has to be the counting one. The existing gallery call sites can ignore the return value.

Tests should pin down each of the three reply shapes. They should check that tx_hash wins over txid, that ids are lowercased, that non-hex and wrong-length ids are dropped, and that duplicates already in seen are not added. They should check the MAX_HISTORY_TXIDS cap, that the returned count equals the number of ids appended, and that an object with neither key returns 0.